When a send ends, whether it settles normally or its placeholder is withdrawn, ChatController clears the pending entry, drops its growth record and refreshes the generating state. It does this in two places with the same copied block. The two copies can drift apart, so one kind of ending could leave a stale pending send or a wrong "generating" indicator. The wanted outcome is one shared definition of "the send is over", with behaviour unchanged.

Right now `withdrawPlaceholder` and `settle` each look up the placeholder in `m_pending`, copy the `PendingSend`, erase it, remove the placeholder from `m_grown` and call `updateGenerating()`. Only after that does each follow its own path. Withdraw checks `discarded` and the current conversation before touching `m_messages`. Settle logs the discarded case and returns false. The shared part is exactly the bookkeeping for "this send no longer waits, grows or counts as generating". It should live in one private helper that returns the send, or nothing when it is unknown, so each caller keeps only its own decisions.

I'll have the helper return `std::optional<PendingSend>` and not a bool plus an out-parameter. Callers then bind a const reference to the contained value, and the early-return checks stay as short as they are now. The unknown-placeholder case must keep its current effect: withdraw returns silently, and settle returns false with no other action. The order also has to stay the same, with `updateGenerating()` called before any message edits. The header needs the new declaration. The existing streaming tests (broken connection, sender gone mid-answer) should still pass, and the broken-connection one shows that `pendingSends()` drops to 0 after that ending.